When "quillbank-cli einrichten" asks for a new key word on the terminal, it asks only once. A typo there goes unnoticed and makes every later backup unrecoverable. A new key word typed on the terminal should be asked twice. If the two answers differ, nothing should be set up and a clear German message should say so.

Today ObtainKeyWord takes the key word from "--schluesselwort-datei", then from QUILLBANK_SCHLUESSELWORT, and only then asks once with AskSecret. Whatever the terminal returns becomes the key word. File and environment values are typed deliberately, so only the terminal path needs a second prompt. I am adding a defaulted `confirm` parameter rather than changing every caller. The confirmation applies only to the interactive branch. Inside it, both answers go into tErasingString so they are wiped afterwards. A missing second answer (no terminal, EOF) counts as a mismatch, so it prints the mismatch message and returns nothing.

RunEinrichten passes confirm only when the arguments do not contain "--datenrettung". In a recovery the key word already exists and is checked against the index, so asking twice would only get in the way. The header comment must say this. Tests should pin down that a differing second answer yields nullopt with the message, that matching answers return the key word, and that confirm=false or an env-supplied key word asks only once.